Reading a year's budget file has three problems. If another program holds the file locked while it writes, we read it anyway and can get a half-written year. A UTF-8 file that starts with a byte-order mark, as some editors save it, shows an invisible stray character at the front of the first entry. And if the file is swapped for a pipe between our check and our open, the read can hang waiting for a writer. The read should refuse a file that is locked for writing, take a leading mark as the encoding rather than as text, and never hang. A first entry that really does start with that character must still survive a save and reload.

Today readBudgetFile calls plainFileStatus on the path and rejects anything over LargestBudgetFile. It then opens the file through QFile, calls readAll and checks the size a second time. Errors go through errorAfter. That uses errno if the Qt call left one set, and otherwise guesses from Qt's error kind: ENOSPC, EACCES or EIO. So the checks are made on the name, not on what actually gets opened. Nothing takes a lock. A blocking open of a FIFO that was put in place after the stat would wait for a writer indefinitely.

I want to open the file myself, with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes no difference to reads of a regular file, but it stops the open from blocking on a pipe. I still call requirePlainFile first so a missing path or a folder gives the same errors as before. After that, every check runs on the descriptor. The new wholeContent does an fstat on it, refuses a folder with EISDIR and any other non-regular file with EINVAL, and refuses a size over the limit with EFBIG before reading a byte. It then reads in a loop, retrying on EINTR. If the file grows while we read, the buffer grows by 64 KiB steps, capped at LargestBudgetFile + 1. Reading one byte past the limit is enough to report EFBIG without holding more than that. An empty file works too: the buffer grows once, the read returns 0, and the result is truncated to nothing. If open fails with ENOENT because the file vanished after the check, I pass it through missingFileError so the error matches the documented one.

For locking, the writer side already has a small Descriptor class for open files. I'll move it out into a shared OpenFile with a lock method, and use it for both reading and writing. The reader asks for OthersMayRead. It throws whatever error lock returns, which per the contract comment should be EAGAIN when another program holds the file for writing. The writer's rewrite then has to stop closing the file, because closing it probably gives up the lock. The file must stay open until the save is finished. I still need to check how lock is built, and whether it waits or fails at once. A reader must fail rather than hang.

For the byte-order mark, decodeBudgetFile already decides on UTF-8 from the lines it read. Only when that holds do I strip a leading EF BB BF from the first text. In Windows-1252 those bytes are ordinary characters and have to stay. This creates a round-trip problem: a first entry that genuinely starts with U+FEFF would lose it. Windows-1252 cannot encode that character, so such text always takes the UTF-8 path in encodeBudgetFile. There I'll put one extra mark in front. The reader strips that one, and the real character survives.

The old errorAfter and failAfter helpers become unused and can go. So does the status value that plainFileStatus returned, which turns into requirePlainFile. The contract comment should then list EAGAIN for a locked file instead of the Qt error mapping.

Tests should check several things. A file held by a lock holder is neither read nor written, and fails with EAGAIN. A save in place still works beside another program that only reads. A UTF-8 file with a mark reads its first field without it. A first entry starting with U+FEFF comes back whole after a save and reload. The fuzzer's rule that UTF-8 is written back as itself should compare with any leading mark removed, since the writer drops a mark it doesn't need.